Today the control store writes the revocation store and the account-deletion journal while holding its main mutex. Any revocation or account deletion therefore stalls every other control operation for as long as the file system takes. The files should be written without holding that lock, and callers should still get an answer only once their change is on disk. Two deletion steps for the same account must not interleave. The store must also refuse a deletion up front when the journal lacks room for both of its lines, rather than failing halfway through.

Right now `revokeMembershipLocked` ends with `persistRevocationsLocked()`, which rewrites the whole revocation store from `revocationViewLocked()` while `mu_` is held. `beginAccountDeletion` takes a `unique_lock` on `mu_` for its whole body. Under that lock it checks capacity, draws a receipt, calls `appendAccountDeletionJournalLocked`, sets the mark, persists, and purges. The header states this directly: writes happen under `mu_` and are flushed before it is released. Every connection thread contends on `mu_`, so one slow `fsync` freezes the whole control plane. That is the problem to fix.

I want to keep durability ordering and stop doing I/O under `mu_`. For the revocation store I add a writer with its own locks. Changes get staged into it under `mu_`. A sequence number comes back from `stageRewrite()`, and `flush(written)` runs after `mu_` is released and writes from the writer's own snapshot. The simpler option, copying `revocationViewLocked()` and writing the copy outside the lock, has a flaw: two concurrent rewrites could finish out of order, so an older snapshot would overwrite a newer one. The writer's sequence solves that ordering, and callers only wait until their own change is covered. For this to work, the writer has to see every table change. I route all changes through `recordRevokedDeviceLocked`, `recordRevokedSerialLocked`, `recordRevokedGrantLocked` and `setAccountDeletionLocked`, and I convert the test peer's seeding helpers to use them too.

The journal gets its own `journalMu_`, which is never nested with `mu_`. The deletion step splits into three phases. It decides under `mu_`, appends the line without `mu_`, then takes `mu_` again to mark and stage. The gap between phases creates two hazards. First, a second begin for the same account could draw a different receipt and journal it too. I track `deletionsInFlight_` and refuse the second with a new `errAccountDeletionInProgress`. The data lock should already keep the workflow's own steps apart, so this is a guard and not the normal path. Second, journal capacity could be checked by two deletions that together overrun it. I keep `journalCommittedBytes_`, reserve both lines' bytes when a deletion begins, and hand the reservation back when the append fails. The record-count check also has to count in-flight deletions, so `accountDeletionCapacityError` takes their number.

For `process`, only "revokeMembership" now blocks. It drops `mu_` while the revocation store is rewritten and retakes it for the closing steps. Every other operation stays in memory. I also keep the existing non-rollback rule. A failed rewrite leaves the revocation in force, and a failed begin rewrite leaves the mark and journal line without a purge. A repeated revocation still restages a rewrite, so a retry after a failed write actually writes. A repeated begin also stages a rewrite and then purges.

On edge cases: when the journal path is empty, no bytes are reserved and `journalled` is false. The room check is "committed plus needed at most capacity," so exact fit is accepted. `journalCapacityBytes_` starts at `maximumAccountDeletionJournalBytes`, and the test peer can lower it. `completeAccountDeletion` gets the same treatment and the same in-progress error. Its line fits in room the begin reserved. I still need to check how it consumes that reservation, and whether start-up loading seeds both the writer and `journalCommittedBytes_` from what is already on disk.

Tests need to pin down several things. Capacity refusal must happen with nothing journalled and no receipt drawn, including a journal just one byte short of two lines. A concurrent second begin must get the in-progress error. A failed append must release its reservation. A failed rewrite must leave the mark, and a retry must purge it. Revocations seeded through the peer must land in the rewritten file. Finally, other operations must proceed while a write is stalled on a blocking file-system seam.